The comment justifying `synchronous = OFF` in `writeTableFile` gives the wrong reason. Waiting to rename the file does not stop a power cut from leaving it half written. The comment should state the actual guarantee. The file should also keep building as stored-value declarations move into their own header.

`writeTableFile` attaches a temporary file as `engine_save`, turns off `synchronous` on it, and fills it inside a transaction. The current comment says that no one reads the file until it is renamed, and that it is removed if writing fails. That is misleading. After a crash the rename can reach the disk before the data does, so the rename alone does not protect readers. What actually makes skipping the disk wait harmless is that a result table is always rebuilt from its query before anything reads it. A file a power cut left half written is therefore never read in that state. I am rewriting the comment to say this and keeping the point about removing a file whose write fails. The code itself stays as it is.

Several files now include `dbengine/StoredValue.h` alongside `Sqlite.h`. That probably means declarations this file relies on are moving into that header, so I add the include here too. I still need to check which names this file uses from it. No behaviour changes here, so existing tests of table-file writing should be enough.